The logging tests check log lines with std::regex. Their patterns need heavy escaping, are hard to read, and pull in a costly library just to recognise a fixed line layout. I want a small, readable way for test helpers to match that layout and pull out its numbers and names.

Right now `CheckWholeLines` keeps a static `std::regex` for the `[pid=… tid=… INFO file.cpp(n)] tag:seq:` header. It searches only the first 200 characters of each line and uses `match.position(1)` to find where the payload starts. The entry-format test builds a regex by hand: it escapes brackets, dots and parentheses around the real pid and tid, then reads the tick count from a capture group. Those patterns are really literal text with a few numeric or name fields. So I will declare, in the test utility header, a prefix matcher in which `%d` stands for a run of digits and `%w` for a run of letters, digits or `_`. Everything else in the pattern is literal. The matcher returns the matched length, or npos, and fills an optional capture vector. A thin whole-text wrapper replaces the anchored `regex_match`.

The matcher is greedy and never backtracks. A placeholder followed directly by a character it can itself consume would fail, which is acceptable for these layouts. `%w` is slightly looser than the old character classes, since it now allows digits in the file name and `_` in the tag. A `%` that is not followed by d or w stays literal. Captures are appended to the vector, not reset. Because only a prefix is returned, the caller works out the payload start from the header length minus the tag, the sequence number and the two colons. Tests should pin down that an empty digit run fails, that text after the pattern is not part of the prefix match, and that the wrapper rejects trailing text.